The card-identification code uses bare ints and bools where the values are really small sets of named states. The X2 file number is 0, 1 or 2, with 0 meaning "not an X2 card". The memory size on a card is a bool `is256MB`, even though detection already yields a three-way size. A closed memory prompt is an empty optional. The tests compare against these magic numbers too, which makes them hard to read and lets mix-ups slip through. I want each of these to be a named state in both the code and the tests, with behaviour unchanged.

Right now `x2FileNumber` returns an int: 2 when "YOU HAVE NOT CONNECTED" appears anywhere in the image, otherwise 1. Elsewhere the loaded ROM's `x2File` uses 0 for a card that is not an X2. `CardModel` carries `bool is256MB`, and `cardLine` turns that into "256MB " or "512MB ". `identifyCard` switches on `rom.memory.size`, which is already a `MemorySize`, and squeezes it into the bool. When the size is `Unknown`, it asks the platform and takes `value_or(false)` from an optional bool. The picture state is four separate visibility flags that must always be set together.

The root problem is that the real domains already have names or obviously deserve them, but the representation drops them. So I plan to add an enum class `X2File` with `NotX2`, `First` and `Second` next to `x2FileNumber`, and have the function return `First` or `Second`. `CardModel` will hold `MemorySize size`, defaulting to `MB512` with a comment saying it is decided by the image or by asking. That way `openFile` can pass `rom.memory.size` straight in, instead of a literal `false` that `identifyCard` overwrites later. I considered keeping the bool and only adding named constants for 0/1/2. That would leave the ints comparable with anything, so I prefer enum classes, which also make gtest failure messages and comparisons type-checked.

One edge case: `CardModel.size` can now in principle hold `Unknown`. `identifyCard` has to resolve it. It asks once, and anything other than an explicit 256 answer becomes `MB512`. That keeps the existing rule that a closed prompt counts as 512 MB, now expressed against a `MemoryAnswer` value instead of an optional. `cardLine` compares only against `MB256` and falls to "512MB " otherwise, so it behaves the same even if `Unknown` ever gets through. The X2 notice texts still take the old argument, so `openFile` will compute whether the file is the `Second` one and pass that to `x2NoticeText` and `x2NoticeTitle`. Those helpers' signatures still need a look to confirm they accept a bool.

Other things change along with it. The picture flags collapse into a single `CardPicture` value. `resetToEmpty` sets it to `Ati`, and `identifyCard` picks it from `card.model`. Status panel indices become named constants. The platform's `askMemorySize` has to return `MemoryAnswer`, so its real and fake implementations both need updating.

In this test file, the parameterized fixture is currently named `X2File`. That would clash with the new enum, so I will rename the fixture to `X2Files`. The plain `TEST(X2File, CutMarkerAtTheImageEndIsNoMarker)` only uses the name as a suite label, which is a separate namespace, so it can stay. `X2Case::x2File` becomes the enum, and the table rows become `First`, `Second` and `NotX2`. The card-line cases build `CardModel` with `MemorySize::MB256` or `MB512` instead of booleans.

The tests should pin down the same behaviour as before under the new names. A marker early, at 60'000, or ending exactly at 64 KiB gives `Second`. No marker gives `First`. A marker cut off by the image end gives `First`. Non-X2 device IDs give `NotX2` even when they contain the marker. Each card line string stays byte-identical. In the memory prompt tests, a closed prompt and a 512 answer both show 512 MB.